The publisher's command-line handling has drifted away from the other tools'. It runs its own parse-and-report routine, prints its own errors and usage, and builds its help text by hand, with defaults and ranges typed into each option's sentence as "(default …)", "(0..15)" or "with --replay:". Those sentences can fall out of step with the real defaults, and the tool's errors and help read differently from the monitor's and the bridge's. The publisher should parse, report refused values, print help and version, and exit the same way as the other tools, with the same option names, limits and messages.

Today the publisher owns a `ParseOptions` that builds the app, calls parse, catches CLI11's help, version and error exceptions, and turns them into a `ParseOutcome`. `main` then prints each case itself. `PrintUsage` builds a second app from fresh defaults just to print help. Most value options go through `AddChecked` or `AddRepeatable` with a `Store` function that parses, checks and writes into `PublisherOptions` in one step, and throws `CLI::ValidationError` from inside the option's callback. Defaults live only in the help sentences, and the exit-status footer is spelled out here. The monitor and the bridge carry their own versions of all this: the bridge has its own `Fail` and `badOptions`, and the monitor has its own parse function and file-name validator.

The root problem is that checking and storing are fused. Because a `Store` both validates and assigns, CLI11 never sees a validator, so it cannot report the value the usual way. The defaults are not shown through `default_str` either, only typed into the help sentences. I want each option split into a pure check, which returns a reason or nothing, and a plain store. The check goes on with `->check(CheckedBy(...))`, and the store is either `add_option` bound straight to the field or a small function that may ignore failure because the check already ran first. That is the same rule `--bins` and `--mode` already rely on. For `--flags`, `--motion` and `--pose`, the parse and the check share `ReadFlags`, `ReadMotion` and `ReadPose`. That way the accepted text and the stored value cannot disagree. The motion names the parser accepts come from `motionNames`, while the help sentence still lists them by hand.

The other route the code suggests is to keep `AddChecked` and merely add `default_str`. That would still leave the publisher with its own exception handling and usage printer. So I'm exposing `PublisherCommandLine` and letting `main` hand it to `RunCommandLine`. Its `outcome.run` and `outcome.status` decide whether to go on. Errors then go through `PrintError`, which the bridge and the publisher's `Replay` also switch to. The cross-option rule, `ReplayConflict`, moves into `CheckTogether` so it runs as part of the parse. `SelectReplayed` now only runs when there is no conflict, whereas before it ran regardless. I still need to confirm that `RunCommandLine` reports exit statuses 0, 1 and 2 the way the dropped footer described, and that the monitor's removed description text is covered there too.

The edge cases sit in the details. `--pose` stays repeatable with `allow_extra_args(false)`. Its check uses a scratch `PublisherOptions` so that checking has no side effect, and the function stores every pose in order. `--rate` keeps both messages: the one for a negative or non-number value and the one for "too slow" below `minimumRate`, while 0 still means as fast as possible. `--duration` is still refused at 0 and gets no default string, since it has no default length. `--speed` keeps the 0.001 to 1000 bounds, and the range is passed to `CheckedBy` as text. `--from` and `--to` move to `SecondsValidator`, which probably keeps the "0 or more" rule; I need to check that. `--replay` gains `FileNameValidator`, probably the monitor's empty-name check made common. The `--bins` default is described from `options.bins` before parsing, so the help shows the real initial value.

Help sentences lose "with --replay:" and "with --unlink:", because `needs()` already states the dependency. They also lose hand-written ranges and defaults, except `--pose`'s (0..31), since the validators and `default_str` carry them. The `<cstdio>` and `<functional>` includes go, because nothing here prints or stores a `std::function` any more.

Tests should pin these down. A refused value for each option exits with 2 and names the option and the reason. The help shows the defaults 0, 0,1, 0x21F, the quoted description, orbit, 120, 600 and 1. `--speed`, `--from`, `--to`, `--loop` and `--as-instrument` are refused without `--replay`. Several `--pose` values all land, and a replay conflict is still reported with its message. A rate just under one write a day is refused, while 0 is accepted.